The Selecionar [F4] button in the institutions list shows text only, unlike the standard list buttons and the main window buttons, which now carry icons. It should show the same kind of icon so the toolbar looks consistent. The core headers' new subfolder paths must also be used.

Right now TFrmInstituicoes pulls in DM, DM1, EditWindow, RecordEditor and UiService from a flat core folder. Those headers are moving into subfolders (app, base, data, ui, windows), so the includes have to point to the new paths or this file won't build. While I'm here, the window adds its own ToolButton4, "Selecionar [F4]", through addButton. ListWindow now gives its standard Novo, Alterar, Excluir and Sair buttons icons, but an extra button added later gets none. That leaves this one visibly bare.

I don't want to change addButton's signature, because that would ripple through every list window. Instead I'll include the Icones header and call Icones::aplica on ToolButton4 right after it is created, using a Selecionar icon. I still need to confirm that this enum value exists, or add it. The button's text and the F4 shortcut stay as they are. A test should check that ToolButton4 ends up with a non-null icon and that pressing F4 still triggers the selection.